The frame title code keeps a private helper that checks for a high surrogate, duplicating what Qt already provides. It is part of a wider cleanup removing home-grown text helpers. The truncated title should behave exactly as it does now: ten characters, never splitting a surrogate pair.

FrameTitle cuts a long document title down to kShownCharacters units and appends "...". Before it resizes, it checks whether the last kept unit is a high surrogate and keeps one unit fewer if it is, so a pair is never split. That check goes through a local IsHighSurrogate that compares against 0xD800–0xDBFF. Qt's QChar::isHighSurrogate does the same test on a char16_t. Using it removes a duplicate and matches the wider cleanup, where other files are dropping their own per-digit loops in favour of FromUtf8. I only need to include QChar here. Nothing else in this file uses the helper.

Behaviour should not change. A test should pin a title whose tenth unit is a high surrogate: it must come out as nine units plus "...". A title whose tenth unit is a low surrogate should keep ten units. A title of exactly ten units stays untruncated because the comparison is strictly greater. Ordinary BMP titles should also be covered.